The command-line converter can only report progress as a human-readable bar or as plain lines on the error output, and its end-of-job summary is human prose. Scripts and frontends that drive the converter have to scrape that text, which is fragile. Running a single job should support a machine-readable mode, `--progress=json`. In that mode, progress updates and the final result come as JSON lines on standard output. The choice between a redrawn bar and plain lines should depend on the terminal's width, not only on whether the output is a terminal. A failed job's error should still reach the error output so a person reading the log sees it.

Right now RunJobHere builds a ProgressDisplay from a boolean `terminal` in JobProgressTarget. Unless a progress descriptor is set, it writes display updates to std::cerr on every pass of its loop. PrintSummary then writes either the error to std::cerr or a prose summary. Nothing here can emit structured output, and the batch side is moving to a ProgressStyle with auto, plain and json. So the single-job path needs the same choice. JobProgressTarget will carry `columns`, the width for an in-place bar or 0 for plain lines, plus a `json` flag. ProgressDisplay will take the column count instead of the boolean.

In json mode the loop should not print on every poll. The loop spins while the job runs, and repeating identical lines on stdout would flood any consumer. I'll remember the last done and total that were emitted, starting both at -1 so the first state always goes out. A ProgressJson line is printed only when either value changes, and flushed right away so a reader sees it live. The elapsed time computation moves above the branches because both the bar and the JSON line need it. When a progress descriptor is given it still wins, and the "DONE TOTAL" lines keep their priority over json.

PrintSummary gets the json flag. In json mode it writes ResultJson for the source and report to stdout and flushes. It also copies the error to stderr when the status is kFailed. That copy covers kFailed only, and a stopped job gets no stderr line in json mode, which is fine because the JSON already carries the status. The return still maps the status to JobEnd as before. Both JSON helpers come from a shared json_report header that the batch runner also uses, so single and batch runs print the same line shapes.

SettingsForSource leaves this file. Working out a source's output folder now depends on options such as --output-beside-source, and the tests call it with the whole options object, so it probably belongs with the source_outputs helpers. Every caller of the old two-argument form still needs a look. Tests should pin down that identical progress states produce no repeated JSON lines, that a failed job writes both the JSON result and the stderr message, and that the plain display built with zero columns still behaves as the old non-terminal path did.